Opening a serial port gives misleading reasons when it fails. If the port list is empty, Connect has no name to open. It then reports "not in the port list" or an advice about a device that is gone, when the operator should be told that no serial port was found. A name that matches no device also gets that "gone" advice.

Worse, when root runs the program, it can open a device that a terminal program already holds exclusively. Both programs then read the unit's replies. Such a device should be refused as "in use by another program" whoever runs us, and the error texts and advice should say what actually went wrong.

Today OpenPort resolves the name with DevicePathFor. An empty name goes down the same path as an unknown one, so both end as NotInPortList. The advice for that case is OpenFailureAdvice with ENOENT, which talks as if a device vanished.

I'll add a NoPort error, checked first for an empty name. Its text is "no serial port was found", and its advice tells the operator to plug the adapter in, names DeviceMapFolder() and mentions --simulator. NotInPortList becomes "no such port" with its own UnknownPortAdvice, which says there is no such port, for example "There is no port COM6".

For exclusivity, we already take an advisory flock and then set TIOCEXCL. A terminal program that uses only TIOCEXCL takes no lock, and root is let past TIOCEXCL. So after flock succeeds I'll query TIOCGEXCL. If the flag is already set, I'll set errno to EBUSY and fail with InUse, which reuses the existing EBUSY advice. If the query itself fails, the open goes on as before.

The header comments need updating for all of this. Tests should cover three cases. First, a pty held with TIOCEXCL is refused with InUse, then opens once TIOCNXCL clears it; the pty keeps the flag after a close, unlike a real device. Second, "COM6" gives the new text and advice. Third, the empty-list open sequence yields NoPort with the expected advice.